The fixture-level test harness can only run the fixture level under tests/game/world/data/level1, because that path is fixed in the code. Tests should also be able to run a real game level, or another fixture, through the same harness. Today the only way is to copy it.

Right now FixtureLevelRun::start opens two files by literal path. It loads the scene from tests/game/world/data/level1/Level.mscn through the content manager, and it opens tests/game/world/data/level1/LevelConfiguration.xml for the rules. Because the folder is hard-wired, nothing else can be driven through the run. I'll add a public CStringW member on the harness that holds the level folder, with a trailing slash. It defaults to the fixture path, so existing tests keep working. start will build both paths by appending the file names to it. A plain member that callers set before start fits the style of the struct, whose other members like root are already public state. This avoids changing start's signature.

The folder has to end in a slash, since the file names are simply appended. It is resolved by the content manager and by files, and the comment should say it lies below the repository or its assets. I still need to check how those mounts resolve a folder under assets. The header needs CStringW. A test should set the member to a different level folder and confirm that start succeeds and the steps run. It should also confirm that the default still loads level1.